When the boundary-tracing plan computes a batch, it calls the kernel for the whole batch in one go, with no yield in between. A level of split lines can hold many points, and at high iteration limits a single batch can run far past the budget of work the GUI thread is allowed between two yields. While that batch runs, the program cannot answer a key or redraw. Every batch the plan computes should keep to the same budget and yield as a row of the walk does, and the counts must not change.

Today `TBoundaryPlan::Begin` stores a `TSimdLevel`. `ComputeAdded` maps the pending `xs_`/`ys_` to plane points in `re_`/`im_`, calls `IterateBatch(level_, ...)` over all n points into its own `out_` buffer, and scatters `out_` back through `At`. `Strip` already receives a `TBatchRows` but uses it only for the bottom row. The first pass over the border and each level of split lines go straight to the kernel, so nothing bounds the work done before control returns.

`TBatchRows` already holds the instruction set and the parameters, and per the header comment it runs a batch in rounds with yields once the batch would pass the budget. So I pass `Rows` into `ComputeAdded` and call `Rows.ComputeEach(params_, re_, im_, n)`, then read the counts back from `Rows.Counts()`. I could instead slice the batch inside the plan and resume z myself, but that would duplicate logic `TBatchRows` owns and keep a second copy of the SIMD level. Routing through `Rows` lets me drop `level_` and `out_`, and remove the `Level` parameter from `Begin`. Callers of `Begin` need updating, and `ComputeEach` takes an `int32_t` count, so n needs a cast. That is fine because a batch is probably bounded by the strip's area and Rows's room. Still, Rows was begun with room for Width points, and a level of split lines may add more than Width. I need to check that `ComputeEach` accepts counts larger than that room, or grows to fit them.

A test should pin down that the plan's counts are unchanged when batches are split into rounds. The new kernel test already pins down that resumed slices give the same count and z as one go, for powers 2, 3 and 5 and both bailouts, and a yield budget benchmark measures how long one budget takes.